After a saved MIDI port is reopened and the list is refreshed, the row for that device also names our own port among its connections. Its text changes, so the saved name no longer matches the row and the device can't be found again. Rows should name only other clients' ports.

Today the port-info builder in jackdriver::impl fills info.connections with every name returned by jack_port_get_all_connections. When we open a device, our own port connects to it. The next refresh then appends our port name to the row's text, and a lookup by the saved text, such as "mtcsource:mtc", fails. I will resolve each connection name with jack_port_by_name and skip it when jack_port_is_mine reports it as ours. If the lookup returns null, the port probably vanished in the meantime, so I keep the name rather than drop information. I prefer filtering here, where the list is built, over guessing later from client-name prefixes, because jack_port_is_mine is exact.

A test should open a saved input and refresh, then check that the plain saved text is still found. After jack_connect links the source to another client's port, the rows of both ends should name the other end. A further check confirms that no output row starts with "CoreMIDI:".